On the main window, a focused push button runs only on Space. Keyboard users expect Return, or Enter on the keypad, to press the button that has focus, and today nothing happens. I want both keys to run a focused button exactly as Space does. Everything else about the keyboard should stay as it is: Ctrl+Return does nothing, a held key that repeats does not fire the button again, Return in an edit box does not run anything, and the buttons look and size as before.

The buttons are built in the `button` helper of `TForm1::build_layout` as plain `QPushButton`s with `setAutoDefault(false)`. A `QPushButton` clicks on Return or Enter only when it is auto-default or the default button, so with auto-default off only Space works. The obvious fix the code suggests is to drop `setAutoDefault(false)`. I don't want that. Auto-default is a dialog notion, and some styles probably reserve extra room around auto-default buttons, which would shift the designed layout. So the button stays non-auto-default, and the test asserts `autoDefault()` is false. Instead I make a small `PushButton` subclass that handles the keys itself, and the helper creates that type. Its text is unchanged, and the test checks "One" on `Button1`.

The key handling must be narrow. It should accept `Key_Return`, and `Key_Enter` with `KeypadModifier`, since keypad Enter arrives with that modifier. It should ignore Ctrl or any other real modifier, and ignore auto-repeat events, so that holding Return does not run a command over and over. Everything else passes to the base class, so Space and the focus keys behave as before. Because the handling lives in the button, Return in a line edit such as the "Adress 1" field never reaches it.

The test works through a table of presses with `SCOPED_TRACE`. For each press it clears the scripted dialogs, focuses the target, and either clicks the key or sends a hand-built repeated `QKeyEvent`. It then compares the dialogs shown. With no file open, `Button1` ("One") and `Button3` ("All") raise the message "Файл не открыт!", which makes the message a visible sign that the button ran. The window has to be shown and exposed first, or focus won't stick.